The dialog screens (settings, input and about) are laid out for a fixed 240-pixel-wide window. On a phone, where the window is maximised to something like 360 pixels or wider, they stay small instead of growing with the window. The help text on the About screen also cannot be scrolled by swiping a finger over it, which is the only way to scroll on a touch phone. The forms should scale with the window width, and the help text should scroll under a finger swipe. Tests should cover both behaviours so neither regresses.

Today the dialog form tests check fixed geometry and behaviour at the written 240-pixel layout: the settings folder chooser, input Enter/Cancel/Escape and the about help text. Nothing checks what happens when a form is shown wider. On a phone the window is maximised, so a fixed layout leaves the controls tiny. The main screen, slideshow and browse screens are being made to follow the window width as well, so the dialog forms need to behave the same way. The About help box is a QPlainTextEdit. Without touch scrolling turned on, a finger drag over it probably selects text or does nothing instead of moving the view.

I want one shared check rather than a separate assertion per form. A fixture header, tests/fixtures/ScaledLayout.h, provides CheckScaledLayout(widget, scale), and the other screen tests use it too. Here I make it a data-driven test over SettingsForm, InputForm and AboutForm at scale 1.5, which is a 360-pixel phone, and at scale 2.0. Each row builds the dialog fresh, so one scale cannot leak into the next. SettingsForm needs a StoreSettings instance, so the test creates one locally. The forms themselves still need the scaling work, and so do the image strips for their buttons; the ImageButton changes about larger strips suggest that is being handled.

For touch scrolling, the test drives real touch events. It creates a touch device with QTest::createTouchDevice, presses on the HelpBox viewport, and moves up in twelve 10-pixel steps with short waits so that a gesture can recognise a swipe. It then releases and uses QTRY_VERIFY to wait until the vertical scroll bar value is above zero. Before the swipe the bar must start at 0, otherwise the test would pass for the wrong reason. This relies on the help text being longer than the box, which already seems to be true. The comment notes that the mouse must not grab the text in the same way, so the fix should enable the scroller for touch only, not for left-button mouse drags, which keeps desktop text selection working.

Edge cases: QScroller-style kinetic scrolling is asynchronous, hence the QTRY. The form must be shown and exposed before any touch events are sent. The scaled layout also needs a floor at the written size, which the main screen test covers.